Includes in the picture library use bare header names such as "stretch.h" and "resize.h", which depend on flat include paths and can clash. The pixel buffer type is called Image, which is easily confused with TImage. Headers should be included by their project-relative path, and the buffer type should get a clearer name, without changing behaviour.

Today resize_picture includes "resize.h" and "stretch.h" by bare name. It takes the source bitmap's buffer through image(), passes it to stretch_draw as an Image, and move-assigns the result into the target bitmap's image(). Only the buffer is replaced, so the target's TBitmap stays the same object, and then picture().changed() is signalled. The naming is the problem: Image sits right next to TImage, and bare includes only resolve because the include path is flat. Rather than keep aliases, I am renaming to Raster throughout. The accessor becomes raster(), and includes become "picture/...". The stretch declaration, its implementation, the tests and the benchmark all follow.

Behaviour should not change. The move into the existing bitmap, the changed() call and the exception handling all stay as they are. The build include directories probably need the project root added, which still needs checking. The existing stretch tests, now written against Raster, should keep passing. A resize test should confirm that the target bitmap object survives and that its raster has the new size.